The glass pill buttons can only show a text label. Some actions, such as the export buttons that the new export screenshots cover, should also carry a small leading icon. The icon should take the label's colour, stay centred together with the text, and be counted in the button's size.

Today GlassPillButton sizes itself from the label's horizontal advance plus padding on both sides. paintPill centres only the text inside the pill, so nothing else can be drawn on the button without overlapping the label. I am adding an optional symbol name, empty by default, that is drawn through the existing Symbols helper. I pass it shown.text so the icon follows the current Look's text colour through press and kind changes, rather than a fixed colour. That keeps buttons without a symbol exactly as they are.

A single symbolWidth() helper returns the icon size plus a gap, or zero when there is no symbol, and both sizeHint and paintPill use it, so the two cannot drift apart. The icon and label are centred as one group. setSymbol returns early when the name has not changed and otherwise calls updateGeometry and update, so layouts reflow. Tests should check that the size hint grows only when a symbol is set and that the plain buttons' rendering stays the same.